Reading an ASE swatch file that organizes its colors into groups currently fails with "a group of colors is not supported". Grouped files are common, so they should load: every color inside a group should be returned like any other color, in file order.

In read_ase, each block is dispatched on its kind. A kColorBlock is parsed through read_color. A kGroupStart block makes the reader fail outright with "a group of colors is not supported". kGroupEnd and unknown kinds fall through and are stepped over by their length. So any file with a group is rejected, even though the colors inside a group are just ordinary color blocks that sit between the start and end markers. The simplest fix is to stop treating a group start as an error and skip it like any other non-color block. Then kGroupStart and kGroupEnd are no longer referenced, so I drop both constants and the empty else branch, and leave a comment explaining why only color blocks are read. Group names are discarded. Keeping them would mean changing AseEntry, and that is probably not needed now.

Skipping still depends on the existing bounds check on length, which stays in place, and on in.take advancing past the whole block. Nested groups need no special handling because the markers are simply ignored. Tests should cover a file with a group containing colors, plus colors before and after it, and check that all entries come back in file order and that no error is raised. An empty group should yield nothing. Any existing test that expects the group error must be updated.